The save writer has two gaps. If the system refuses to start another thread, queued saves have nowhere to run. If a write throws, for example running out of memory while building a file, the exception escapes and the program can die. Writes should still run in order on the calling thread when no thread can be had. A throwing write should count as a failed write that gets reported with its reason, while the writes after it still happen.

Today SaveWriter holds a raw std::thread and starts it on demand in StartLocked. The thread runs Work, takes queued writes in order and counts mQueued and mDone under mMutex. There is no answer for a start that fails. The thread lives only while there is work, so it gets restarted often, and any refusal from the system leaves the queue stuck. A throwing write has no handler either. I want to switch mThread to Jorl::Platform::Thread from the engine's Threads header, so a refused start can be detected, and forced in tests through SetThreadStartsRefusedForTests. When that happens the caller does the writing itself, in queue order. That caller has to count as the writer for OnWriterThread, which is why mThreadId becomes "the writing thread" and not just the spawned one. Without that, a write that calls Run would deadlock on itself instead of running at once.

For failures I'll add a constructor taking an onFailure callback and route each write through a RunOne helper. RunOne catches anything thrown: a std::exception reports its what(), anything else reports "unknown error". A Run that was waited for answers false. The default constructor leaves mOnFailure empty, so RunOne must check it before calling. Tests should cover ordering, including a write queued from inside a write and a nested Run. They should also check that once threads are allowed again, a new thread is taken. For failures, they should check the reported texts and that later writes still complete.